The SVG tree picture gets hard to read on awkward inputs. Names can crowd into each other or run past the edge of the canvas. This happens with long names, long chains of one-child groups, names containing markup characters, tabs, control characters or invalid bytes, nodes dated younger than a group below them, and runs with more than 500 languages. On all of these inputs, I want every text in the picture to stay apart from every other text and inside the canvas. The file must still be well-formed XML. It also matters that whole runs on real and generated inputs prove this keeps holding.

The whole-run tests for the picture only check that it has a row per language or says it collapsed. Nothing checks where texts land. The header now fixes one monospace font of SVG_FONT_SIZE pixels with a fixed SVG_CHAR_ADVANCE per character, and two cells for East Asian wide characters. Because the font is fixed, the extent of every text can be computed from the SVG alone, with no renderer. So I want a shared test helper that reads a finished SVG and reports layout faults: overlapping text boxes, or texts outside the canvas. It returns an empty string when the picture is clean. It belongs in a test header so that both the tree_output unit tests and these whole-run tests can include it.

For the whole runs, I'll add one test that loops over cases, each built to provoke one rule of the layout. The island-family example has a node dated younger than a group below it and a dialect dated below 0. There I expect the "younger" and "conflict" classes, the "weak" class, and chains joined with › and an ellipsis. odd_keys produces a chain of 190 groups, which should collapse to "k › … › k › k undated". hostile_names covers escaping and odd characters. A gendb run with 640 languages covers the cap. If gendb is missing, its input is empty and the case is skipped rather than failed. Each case runs run_program with options.svg pointed at a scratch file and requires exit 0. It then reads the file back and removes it, checks that the layout reports no faults, and checks that the expected snippets are present.

hostile_names needs adjusting. As written, each language gets groups[l % 2], groups[2 + l % 3] and groups[(l + 1) % 5]. The group paths there are probably too scattered to form the one-child chains whose names get joined. Indexing by (l / 2) makes neighbouring pairs of languages share their outer groups, and the last group becomes groups[l % 5]. That should bring joined hostile names into one text, such as "co:lon;semi › ctl?? bad" followed by two replacement characters. Those long, mixed texts are exactly what the width rule has to measure right.

The expected strings pin down the escaping, measured as rendered characters. "&amp;amp" and "&lt;lt&gt;" must appear escaped. A tab must show as "TAB". Control bytes must show as "?", and invalid UTF-8 must become U+FFFD. The checker has to count an entity as one character, and a wide character as two cells. Otherwise it would either miss overlaps or report false ones.

Well-formedness is worth testing too, but xmllint may not be installed. So I'll check for it with "command -v". Only if it is present do I write the SVG back out and require "xmllint --noout" to succeed, and I remove the file afterwards.

The unit tests in the tree_output tests should use the same checker as well. That covers a picture with intervals, calibration marks and weak nodes, and the deep 5000-level tree. For the deep tree, the SVG must end in "</svg>\n" and also pass the layout check, written on the small stack so that drawing is not recursive. The usage text for --nexus should also say that it writes the dated tree.